The sources follow no single layout. Some files put function braces on their own line and others attach them. Line wrapping also differs: some declarations break well short of the width others use, while some calls run past it. I want the touched files brought to one consistent style: attached braces, short one-statement bodies kept on one line, and wrapping at a single column limit. Behaviour must not change at all. The aim is that reviews show real changes, not layout noise.

In this file, CheckPartDb, PartDbPresent, ListParts, ReadPartKey and ScanHex0x all open their bodies with the brace on its own line. PartDbPresent even spends four lines on a single return. The hexfield code already attaches braces, but it wraps IsSpace and ScanHex much earlier than it needs to. The ini header breaks ReadText and WriteText across three lines where two would fit within the width used elsewhere. Going by the rewraps, that width is about 100 columns. The one line in ListParts that overruns it is the emplace_back call, which builds each part name from the text after '['. That call gets split after its first argument.

I am treating this as a whole-project layout pass. Hand-fixing one file would just leave the next diff mixing styles again. The pass has to be purely mechanical. No expression, condition or comment text changes. The ternary that picks between close - name and std::strlen(name) stays as it is. The comment on refused or unreadable files stays word for word. I do need to watch a few rewraps. Trailing comments in the Line struct get realigned. Single-line ifs such as the early return in AddLog collapse onto one line. The TargetCore constructor's empty body becomes {}. None of these should alter meaning, but each is worth a second look. Whether other files need the same pass is something I still need to check. The existing tests should pass unchanged. No new test is called for beyond confirming the build and the current suite still agree.